Two test files each carry their own identical copy of a helper that runs a SQL query and flattens its rows into a comparable string. The duplication invites drift. Tests should share one definition from the common test support code so every suite formats query results the same way.

Right now one test file defines Rows next to ExecFile, and another defines it near the Fruit fixture data. Both copies prepare the statement and return "error: " plus sqlite3_errmsg on failure. They join the columns of a row with "," and the rows with "|", write NULL for a null column, and finalize the statement. The bodies match line for line, so they are plain copies of each other.

I'll move a single copy into the lexhound::test namespace in the shared header, beside SearchRig and Hits. It has to be inline, because the header is included by more than one translation unit. Then I delete both local definitions. The behaviour has to stay exactly the same, including the error prefix and the NULL spelling, because existing expectations compare against that exact text. I still need to check that both test files include this header and can see the namespace, through a using-directive or by qualifying the name. Any test that already exercises Rows will pin the format down once the copies are gone.